The media view freezes whenever another program is busy, or when a batch save runs in the background. It should keep redrawing while the machine is under load. Display work may still yield to other work, but it must not stall entirely.

Today startDisplayThread launches displayThreadLoop through startWorkerThread with priority -1.0f. According to the comment I'm writing, -1 maps to SCHED_IDLE on Linux. An idle-class thread only runs when nothing else wants the CPU, so any competing load starves it, including our own batch save. That is exactly the frozen view. The fix is to keep the display thread low but ordinary: the lowest normal priority, which I take to be 0.17f on this scale. That value still needs checking against how startWorkerThread maps floats to OS priorities on each platform. I won't raise it higher, because the display thread shouldn't compete with foreground work.

I'm putting the value in a named constant, with a comment saying why -1 is wrong, so nobody puts it back. The thread lock, the active-thread counters and the return value stay untouched. Other callers that pass -1.0f probably deserve a look, since a background save that uses idle priority is fine. A test should check that the display thread's scheduling class is not idle. It should also check that a redraw completes while CPU-bound threads are running.